In the driven-string window there is no way to follow a point of the string over time. Its picture should get the same picture menu and point recorder that the other wave windows are getting. An accepted time or space step, and the wave speed, should show the stability (Courant) number r = c·dt/dx in their tooltips, so that users can see whether the computation will stay stable.

Today Vibreur's constructor builds the panel and the commands, connects them, and then calls Form_Load. marquePas is a static function that only marks a refused step box with the expected range. An accepted box is left with an empty tooltip, and nothing reports r. effaceImage only clears Picture1. I will add creeSuivi after the commands are connected, so the picture gets its menu and the point tracker exists before Form_Load runs. marquePas has to stop being static because it now calls afficheCourant, which reads c, dt and dx and sets the tooltips. célérité_Change needs the same call. effaceImage must also cut the recording, so a cleared picture does not join old samples to new ones. corde refreshes the tracker after each frame, and apresPas is overridden to take a sample.

Tests should pin down these things. The menu entries appear in order. The magenta marker is drawn over the picture, not into its image. The recorder takes one sample per computed step and stops while paused; ten single steps give exactly ten samples. The tooltip reads "r = c·dt/dx = 0,2 : le calcul est stable pour r ≤ 1", and the wave-speed tooltip equals the step tooltip.